The managed bridge's failures are logged too quietly in the application log. A launch skipped because the public port is already taken comes out only at info level, and a failed launch only as a warning. With the log at its default level, someone reading it can miss that the bridge never started. These events need a level that matches how serious they are.

Right now BridgeProcessController::launch skips the launch when the port is in use. It sets the last error, appends "launch skipped" to the controller's own log, and emits a qCInfo under AppLog::process. launchFailed reports through qCWarning, and it does so on two paths: one where an engine exists and is torn down, and a fallback where none does. A skipped launch means the bridge is not running, and the test comments call warning the application log's default level, so an info message probably never reaches that log. I am raising the port-in-use message to qCWarning, since the user can fix it by freeing the port. Both launchFailed calls become qCCritical, because the bridge failed outright. Both paths must move together, or the same failure would be logged at two different levels.

The controller's own appendLog lines keep their " INFO [desktop]" prefix. Only the Qt category level changes. The runtime-preparation failure elsewhere is raised to critical as well, for consistency. Tests should capture the process category and check both the level and the exact text: a warning for the taken port, including the port number, and a critical for a failed identity write.